The main window class carries everything at once: the character-file path, the cached key columns, the "a command is running" state with its guard, and the handlers of the search section. Every test, including the key distribution tests, reaches straight into those window members, so any other piece (such as the distribution dialog) that wants to start a command or read the path has to depend on the whole window. I want that shared run state and the search pane's handlers pulled out of the window, with the distribution tests behaving exactly as before.

Today the distribution tests talk to frmMain directly. They pick a section with w.Section_Click(), read the character folder from w.sCHRPath to give search::summarize the same inputs the dialog uses, take the window's command lock with frmMain::CommandRun built from the window, and check w.runInProgress() before and after a Stop. All of that assumes the window itself owns the path, the lock and the search handlers, which is the coupling I am removing.

The state that more than one part needs — sCHRPath, runInProgress, keyColumns — moves into one shared object the window exposes through shared(). The guard that marks a command as running becomes a standalone CommandRun in its own header, built from that shared state instead of from frmMain, so the distribution dialog and the undo code can hold it without seeing the window. Section_Click moves to the search pane, reached through a searchPane(w) accessor, probably declared next to controls(w) and the other pane accessors like filesPane and programPane. I prefer this over leaving forwarding members on frmMain: forwarders would keep the tests compiling but would leave the window the place everyone depends on, and the point is that callers name the piece they actually use.

In this file that means including commandrun.h, replacing the two Section_Click calls (the Gold helper's choose and stopEndsIt), reading sCHRPath through shared() in figuresAreTheCores, building CommandRun from g.w.shared() in barRefusedWhileACommandRuns and isACommandOfTheWindow, and asking shared().runInProgress() in stopEndsIt and isACommandOfTheWindow. The other test files and the search bench need the same substitutions, and the runs tests switch from the runUndo member to an accessor; I still need to check every remaining caller of the moved members across the project.

The behaviours to keep are the subtle ones. While the dialog reads, its work counts as a command of the window: runInProgress is true and Section is disabled, and either the main Command1 or the dialog's cmdStop ends it, after which runInProgress is false and Section is enabled again. A bar click while another command holds the lock must leave ResFiles untouched, and cmdNoFilter must refuse to start while a command holds it, then run afterwards with the same Read figure. If the dialog and the window ended up with separate run flags after the move, these would silently break, so they must both go through the one shared object.

The tests themselves already pin this down; they only change how they reach the state. figuresAreTheCores still compares the dialog's figures against a summarize call on the same path and file list, stopEndsIt still uses the slow-read fault to catch the dialog mid-read, and the two command-lock tests still hold CommandRun across a click. If they all pass unchanged in meaning, the extraction kept the dialog's place among the window's commands.